The Windows socket code builds its own link operations table (read, write, poll, purge, close) around the shared net link helpers. That wiring is the same on every platform, so each port repeats it. Each platform should supply only its socket primitives and share one link contract.

Right now this file defines opRead, opWrite, opPoll, opPurge and opClose, plus a socketOps LinkOps table. established() hands that table to linkAttach. The wrappers only forward to netLinkRead, netLinkWrite, netLinkPoll and netLinkPurge, passing in the local receive, sendSome and waitWritable. opClose calls closeSocket and then netReleased. None of this is specific to Windows except those four primitives. Other platforms probably repeat the same table, and any copy could drift in small details such as zeroing *out in poll or returning 0 from purge.

So I am moving the table into the shared net code next to the netLink helpers. It will be filled from a small struct of function pointers (receive, send, wait, close) that the platform passes in at attach time. Here established() then only passes receive, sendSome, waitWritable and closeSocket. The shared close calls the platform close only if one is set, and then calls netReleased, so the order stays as it is. Other ports need the same conversion, which still needs a look. A test should check that a read, write, poll and close through the attached link reach the supplied primitives, and that close still releases the net state.